Keys are becoming rebindable, but the playing screen still assumes the default keyboard. The hint request only fires on H. The pause caption says "Press Space to play on". The twist hint names a key taken from the solver's fixed key name. Gameplay input also reads raw keys rather than the player's bindings. A player who rebinds pause, hint or the twists therefore sees wrong instructions, and the hint key stops working. The hint key, the gameplay input and every on-screen instruction should follow the player's current bindings. The texts should name whatever keys the player has actually chosen.

Right now the playing state handles keys in three places that all hard-code the default layout. `hintAsked` walks the frame's events and returns true on a pressed Key event whose key is `SDLK_h`. `enter` lays out the paused caption from the literal `kPausedHint`, and that text says "Space". `showHint` builds the twist announcement as "Twist with " plus the uppercased first letter of `kSolverTurns[move.turn].keyName`. That is the only reason `<cctype>` is included. None of these can know that the player has bound different keys. `input_.take` also never sees the bindings.

The fix is to take the bindings from `info.gui->keys()` and pass them wherever keys are read or named. For `hintAsked`, I ask `keys.pressed(event, kInputHint)` rather than comparing key codes. Checking the event type and pressed flag by hand would duplicate what the binding lookup already knows. `input_.take` gets the bindings too, so the game's own moves follow them. Probably `GameInput` then needs a matching signature change, which still needs a look.

For the texts, the strings become templates with braced action names, such as "Press {pause} to play on". The twist hints become a pair indexed by the solver turn's `command` minus `kCommandTwist0`, and `KeyBindings::fill` substitutes the bound key's name. I prefer this over assembling strings in the state. The `Text` window already fills templates the same way, so captions, menus and announcements all share one substitution rule. The old first-letter trick also fails once a key's name is longer than one character, for example a key named Space. The `keyName` field on the solver turns stops being used here. The indexing assumes the twist commands are contiguous from `kCommandTwist0`, and the comment on `kTwistHints` states that. A non-twist turn goes through the roll branch, so the table is only read for twists.

The paused caption is filled once in `enter`. If the player rebinds while paused, the caption keeps the old key until the state is entered again. That is acceptable because rebinding happens on the Keys screen, not mid-game. `updateHint` and `showHint` both take the bindings as a parameter, so `showHint` stays independent of `info`.

Tests should pin down a rebound hint key. With the hint bound away from H, pressing the new key starts the hint search and pressing H does nothing. The paused caption should name the bound pause key. A twist hint should announce the bound twist key. The settings test already rebinds mute to Q through `key_mute`. A similar settings entry for hint or pause would exercise this state. The UI player's `playSolution` now presses keys through the bindings, so the end-to-end replays keep working under custom layouts.